Everything in the program currently sits in loose top-level namespaces such as cli, http and signsim, or in no namespace at all, like the engine's user-interface interface and the shared Failure type. Names can collide with each other and with third-party code, and it is hard to tell which layer a name belongs to. Put the whole code base under one project namespace, tickerlux, with a sub-namespace per layer, so that every name says where it lives.

This file implements the CLI's CCliUserInterface inside plain namespace cli. It reaches shared helpers unqualified: win1252::ToUtf8 when writing message boxes and lines, Failure in DeliveryFailed and DownloadFailed, and Describe for the failure kind. The interface it overrides, IUserInterface, now lives in tickerlux::engine. Failure, Describe and win1252 are moving into tickerlux::base. So I wrap this file in tickerlux::cli and qualify those names with base::. Within tickerlux::cli, the name base:: resolves through the enclosing tickerlux namespace, so tickerlux::base:: is not needed. I could add using-declarations instead, but explicit qualification keeps each call's layer visible. That is the point of the whole effort, and the other files take the same approach.

The header has to change to match. It must derive from engine::IUserInterface and declare the overrides with base::Failure, otherwise the override keyword rejects them. CWatchUserInterface calls into this class, so its namespace changes along with it. Behaviour stays the same: "cause: " plus the description and an optional system text in parentheses, and the newline that ends a progress line. The tests only need to compile and pass as before.